The offscreen render tool cannot show form controls yet. It parses a page the way the viewer does and paints it to PNG, but inputs, selects and textareas do not appear in the output. Once the document builds real form controls, the tool should render them as they look in the viewer, so page snapshots are faithful.

The tool starts a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. It then installs the screen fonts, lays out the file and paints it through the Qt canvas. Until now that was enough, because the parser skipped form controls and created nothing for them. Now the document is meant to create form controls, and these are Qt widgets. The document host hands them a drawing surface. Widgets cannot be created under a bare QGuiApplication, because Qt needs a QApplication first. So the render tool has to switch to QApplication, and I note why next to the constructor.

The offscreen default and the rest of the pipeline stay as they are. The header comment should say that form controls print their look. A test should render a page containing an input, a select and a textarea, with and without --page-height. It should check that the tool does not abort and that the controls appear in the PNG.